Compile diagnostics are thin today. Each one carries only an error number, an optional position in metres, a file and line, and a one-line detail. Warnings and notes cannot be recorded, a diagnostic cannot point at a second record involved, and the source line cannot be quoted. Read failures also carry no place at all. We want richer, located diagnostics so users can find and fix problems in their sources quickly.

Right now this file holds three things. The first is the `messaggio` table. The second is the `Registro` methods: `registra`, `registra_in`, and `posiziona`, which attaches a position to the last entry or appends a synthetic "reading stopped" entry. The third is `formatta`, which builds "FILE:LINE: error N at P m: MESSAGE". All of it is tied to the old `Diagnostica`, which has a single numeric code, no severity, and a `Luogo` with only file and line. `ErroreLettura` is a plain `runtime_error` with no place. Bolting severities, related records, columns and source quoting onto this would crowd the error-number header. So I'm moving the whole record into its own diagnostics unit, and `Luogo` into its own header.

In that unit, the registry gains errors, warnings and notes, with related places and cached source text for quoting lines. `posiziona` gives way to an explicit note. After the move this file keeps only `messaggio`. I drop `<utility>`, because `std::move` is no longer used here. In the header I'm reworded `messaggio`'s comment to say it gives the general meaning. I'm also giving `ErroreLettura` a `Luogo` so that a read failure can say where its cause stands. Every caller of `registra`, `registra_in`, `posiziona` and `formatta` has to move to the new calls, and the readers probably have to fill in file and line themselves; all of that still needs a look. Tests should pin down three things. `messaggio` must still map each number, with unknown numbers giving "unknown error". An `ErroreLettura` built without a place must default its `luogo` to empty. An error with no position must keep the position recorded before it.